When a Theora movie plays into a texture the device cannot stretch the YUV surface into, every frame tries the YUV stretch, fails, and then decodes again as RGB. That wasted attempt repeats for the whole movie. Once the device has refused for a movie, that movie's frames should go straight to the RGB path.

Today CopyIntoTextures checks for a Theora movie outside alpha mode with a YUV surface. For such a movie it fetches the frame into that surface and calls StretchYuvIntoTexture. If the stretch fails, it falls through, fetches the frame again as RGB and copies that. Nothing records the failure, so every frame pays for a YUV fetch and a refused stretch before doing the real work. The old comment blames managed textures. From what I expect, the real limit is that the device only stretches into render targets. That is a property of the target texture, so it will not change from one frame to the next.

I'll add a per-movie yuvRefused field to MovieRecord and test it in the same condition as alphaMode. The first refusal sets it, and every later frame takes the RGB path directly. I'll also correct the comment. I keep the flag on the movie, not global, because another movie's graph may use a render-target texture where the stretch works. The field needs to start at zero. Whoever allocates MovieRecord probably zero-fills it, but I still need to check that.

A test should check two cases. After one refused stretch, later frames skip the YUV fetch. A movie whose stretch succeeds keeps using YUV.